The plot pages' Fill functions, along with the stack page's Load, Restack and UndoRestack, return a bool that says whether anything happened, and callers silently ignore it. A page can then be drawn unchanged without anyone noticing. Make ignoring these results a compile-time warning, and make every call site either act on the result or visibly show that it is discarded on purpose.

Today DrawImpedancePolars and DrawTipperCurves call CPolarPlot::Fill and CTipperPlot::Fill and drop the bool. Both functions first return early when doc.GetCurStn() is null. Their headers say Fill returns false, leaving the page unchanged, when the index names no site. Because the current site is already known to exist here, that refusal cannot occur. Once Fill is marked [[nodiscard]] in the plot headers, though, these calls would warn. So I keep the calls and cast the result to void, with a comment explaining why the result can be ignored. I don't add a branch, because a branch here would only guard a path that cannot be reached.

The same pattern applies elsewhere. CStackPlot::ToggleGroup and UndoRestack already check their preconditions before the call, so they get void casts. The tests wrap Fill in EXPECT_TRUE or ASSERT_TRUE, which also pins down that a site with records does fill. The benchmark gets a void cast. Any other callers of these functions still need to be checked so the build stays warning-free.